The creation screen has no way to take back a mistake. A user who places a cube in the wrong spot or slips with the pen has to fix it by hand. The standard shortcuts should work: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Each press should act exactly once, even if the keys are held down, and letting go of the letter should end the command.

Today the native window's HandleEvent maps a keydown only through KeyFromCode, which covers the plain function keys such as F7. It then presses that key in the latch and releases it on keyup. Nothing looks at modifiers, so Ctrl+Z never reaches the screens. I want to give the latch two logical keys, Key::Undo and Key::Redo, and decide them from the keysym's mod bits: Ctrl is required, and Shift on Z turns undo into redo. The latch already reports a quick press-and-release once to the next query, which suits a command. I skip events with the repeat flag set, so the OS auto-repeat can't undo several steps from one held press. Ctrl+Z pressed without its modifier must do nothing.

Release is the tricky part. The user often lets go of Ctrl or Shift before the letter, so on keyup I release by the letter alone and ignore the modifiers. A Z keyup releases both Undo and Redo, and a Y keyup releases Redo. The window tests should cover a quick press seen once, a repeat and a Ctrl-less Z that count as no press, Ctrl+Y and Ctrl+Shift+Z held until a modifier-less keyup, and Undo staying clear throughout.